When a focused button's caption flashes, only the text changes colour. The dotted keyboard-focus frame is drawn in the caption's colour too, but it stays in the old colour until the whole button repaints. This happens both when the flash goes through the screen patch and when it goes through a partial repaint. The frame should flash together with the caption, matching what a full repaint would draw, and it should still do so without any repaint through Qt when the patch is available.

Today a colour-only font change calls ShowColourOnPatch, which sets the patch area to CaptionArea. If no patch can be had, it calls update(CaptionArea()) instead. DropPatch also repaints CaptionArea when the patch was shown. DrawLook, however, paints the focus frame's dots with Font().Color() along a rectangle just inside the outline, or inside the flat band of a chevron. That rectangle lies well outside the caption's rectangle, so every colour-only path leaves the frame stale. The test fixture even turns the focus off to keep the frame out of its pictures.

Widening CaptionArea itself would be wrong, because it is cached and measured for the text and may be used elsewhere. Instead, I move the frame geometry out of DrawLook into a FocusFrame() helper so the painter and the area computation cannot drift apart. I then add ColourArea(), which is the caption united with the frame when hasFocus() and Enabled() are both true, matching DrawLook's condition, and the bare caption otherwise. The three places that used CaptionArea for colour changes switch to ColourArea. The header comments need rewording so that CaptionArea no longer claims to be where a colour change shows.

The existing fixture keeps NoFocus, with a corrected comment. A new test gives the button StrongFocus, waits for the window to be active and the button to have focus, and renders it in red and black. It asserts the two renders differ, then alternates flashes and checks that the screen matches each render. It also counts the updates on the top window and expects none, so the patch path really covers the frame.